The two readout bars, the main display bar and the VKM bar, each build their own record-time texts: the zeroed "収録" line, the elapsed recording time, and the "設定" set-length line. The format strings and the engine checks are copied into both dialogs, so a change to the layout or to when the elapsed time refreshes has to be made twice and can drift apart. I want one shared source for these three texts so both bars always show the same thing, with the current format and behaviour unchanged.

Today CWvDispBarDlg::ClearRecordTime formats "収録:%3dH:%2dM:%2dS" with zeros. ShowRecordTime returns early unless g_pADRecord exists and its newSecondFlag equals 1, and otherwise formats elapsedHours, elapsedMinutes and elapsedSeconds. ShowSetTime calls SplitRecordTime and then formats lengthHours, lengthMinutes and lengthSeconds as "設定:…". The VKM bar dialog has the same three bodies, and they differ only in which box index they write to: kHead2 and kHead1 here, kRecordTimeBox and kSetTimeBox there.

I am moving the text building into free functions in the wv::bars namespace, declared next to ReadoutCode in the readout bar header, and each dialog keeps only its own box choice. The elapsed-time helper has to keep the "nothing new this second" condition. I considered having it return an empty string, but that blurs "no update" with a real value, so it returns a bool and fills an out parameter. The dialog writes to its box only when the result is true, which keeps the old skip.

For the set time, the helper still calls SplitRecordTime before it reads the length fields, and it returns an empty string when g_pADRecord is null. The dialogs keep their own null check, so they never write that empty text into a box. The VKM bar source needs to include the readout bar header. A test should check the exact zero string, that the elapsed helper returns false when the flag is not 1 or there is no recorder, and that the set text reflects the values after the split.